Onset times from the audio measuring helpers drift whenever 5 ms is not a whole number of samples at the signal's rate. The RMS windows are rounded to whole samples, but the onset times assume exactly 5 ms per window, so late onsets land in the wrong place. The window length is also fixed at 5 ms, which is too fine for some material, such as the music modules the data tools are starting to write and check. Onset times should match the windows actually measured, and callers should be able to choose the window length.

Today `measure_rms_windows` sizes each window as `lround(rate * ms / 1000)` samples, while `measure_onsets` always asks for the 5 ms default and turns window index `i` into seconds as `i * 0.005`. When `rate * 0.005` is not an integer, the rounded window is slightly longer or shorter than 5 ms. The error grows with the index, so onsets later in a long signal are reported at times that do not match the samples they came from. The doc comment also describes the look-back as "the 20 ms before it", which is only true for 5 ms windows; the loop actually compares against up to four previous windows.

I want one place that says how long a window really is, in seconds: the rounded sample count divided by the rate. I'll add a small inline helper for that. `measure_onsets` will use it for its time conversion and take a `window_ms` parameter, defaulting to 5, which it passes on to `measure_rms_windows`. I considered just recomputing `lround` inside `measure_onsets`, but the tests also need the exact window length, so a shared helper is better than copying the rounding into each caller. The comments should talk in windows, "the lowest of the four windows before it", instead of fixed milliseconds. The defaults keep existing callers working.

The Spectra test has to follow. It should step `measure_pitch` by the real window size in samples, and treat the sampled envelope as running at `1 / measure_window_seconds(rate)` instead of an assumed 200 Hz. I'll bring the pulse search's upper bound down to 90 Hz so it stays a little below half the envelope rate. One edge case: a window that rounds to zero samples would make the seconds value zero, so callers need to keep `window_ms` large enough for the rate. A test should check that onset times at a rate where 5 ms is fractional line up with where the signal actually rises.